Several forms each keep their own private helper for "the current file's record" and their own std::string-to-QString conversion. The ID3 tag form's lookup differs from the rest: it can return a freed slot or a record with no document loaded. All forms should agree on what counts as the current open file.

Right now the ID3 form's anonymous-namespace CurrentRecord checks only whether CurrentFile is 0. Otherwise it returns whatever FileRecordAt gives. That can be a record marked IsFree or one with no FileMemo. The bookmark forms instead check !IsFree and FileMemo before trusting the record. The shared header now has an inline CurrentRecord with those same checks. Keeping the local one would clash with it inside namespace zv and make calls ambiguous, so I drop it. For the same reason I drop the local Q and include platform/qt/QtText.h, which should provide the conversion to every form.

The behaviour change is small. The ID3 form now treats a freed record, or one without a memo, as having no current file. Its callers already had to handle nullptr, though I should confirm each one checks before dereferencing. I also need to check that FileRecordAt(0) returns nullptr, which is probably so, because the explicit zero test goes away. The S helper stays. A test should cover three cases. With no document open, the ID3 form must not touch any record. With an open document, it reads and writes that record's tag as before. A freed slot at CurrentFile is treated as no file.